The tuned mix routines are slower than they should be, most of all in the block form. Each frame adds its result straight into the mix buffer. Because that buffer is written through a plain pointer, the compiler has to assume every store might change the job's gains, lookup rows or source, so it reloads them before the next frame. The routines should run close to what the arithmetic alone costs. Every family, sample type and pan case must still match the reference bit for bit, because the mixer's output must not change.

Today every routine goes through mixFrame, which reads the sample data, turns it into a value through a table, a gain or interpolation, and adds it into the destination right away. The integer path adds to out[0] and, for stereo output, to out[1]. The float path multiplies job.gain by sampleAt and adds. mixFrames calls this per frame, working out each position in a block as position + k * step from the block's start. The point of that was to keep the additions independent of one another. But the reads and the stores are interleaved. Each `out[...] +=` writes through an int32_t or float pointer that the compiler cannot rule out as aliasing job.gain, job.rows or job.source. So after every store it has to reload those fields, and the block form gains little.

I want to keep the arithmetic exactly as it is and only change when things are read and when they are stored. I will turn mixFrame into frameContribution, which writes what one frame contributes into a small caller-supplied array and does not touch the buffer. All reads happen there. mixFrames then gathers a whole block's contributions into a local `block` array and adds them to `out` in one pass afterwards. On top of that I take a private copy of the job, `local`, and pass it to frameContribution. No store into the mix buffer can alias a local copy, so the gains, rows and source pointer can stay in registers for the whole call. I could have tried restrict qualifiers on the destination, but the job is passed by reference and its fields are pointers too, so a local copy states the guarantee more directly. It costs one small copy per call.

A block array on the stack only helps if it stays in registers. Left as a real loop, the compiler is likely to spill it and then pay for store-to-load forwarding when the adding pass reads it back. So I unroll both the gather loop and the add loop with GCC unroll pragmas, and I unroll the tail's two-element add as well. The tail loop handles the frames left over when `frames` is not a multiple of blockSize. It uses the same contribution step with a one-frame `single` array, so the two paths cannot drift apart.

I also need to watch the float stereo-output case with mono data. There, rightChannel is 0 and the old code called sampleAt twice for the same channel. Taking `left` once and reusing it for `right` gives the same value with half the work, which matches what the integer path already does with its `rightChannel == 0 && rightSide == 0` shortcut. Mono output from stereo data still computes gain[0] * left + gain[0] * right as two products, not gain[0] * (left + right), so the float rounding stays identical. In the integer path the `>> 1` averaging and the surround negation of the right side move over unchanged.

The existing test that the tuned routines match the reference bit for bit is what has to hold. It is worth adding coverage that runs every family against every sample type and both data layouts, so that the mono, stereo and surround branches are each exercised. Interpolation near the loop end also deserves a test, since those reads go past the loop's last frame. With the blocks now shaped around register use, the per-family block sizes may be retuned. The test that pins specific blockSize values per family would then encode tuning rather than behaviour, and should go.

The comment at the top of the file has to be updated too. It should say that the steps now include working out a frame's contribution separately from adding it, and that the per-frame arithmetic matches the reference.